In orbivale-gl the marble can be steered only with the arrow keys, so a game controller's analogue stick does nothing. Players want to steer with the left stick and get a push that scales with how far it is tilted. Keyboard play must stay exactly as it is, and replays recorded with a controller must play back the same way.

Today updateMarble calls readSteering with only the wantStick flag. In the non-glide branch it then runs steerWithKeys, which adds or subtracts levelMap's tangentXAt and tangentYAt for each held arrow. No controller input reaches controlForce. I will let readSteering take a second flag, true only when !isGlide(), so it fills the new pad axes in steering. Because the reading lives in steering, replays record it and play it back. After steerWithKeys I add a steerWithPad pass. It scales each tangent by padShare of the axis, and it acts only on an axis where neither of that axis's keys is held, so keys always win and are never doubled. An untouched stick is read as zero and adds nothing.

One edge case is the sign on y: the stick's y grows towards the player, so it needs the same minus as the Down key path. The dead zone has to return exactly zero for a worn stick at rest. Replay encoding needs to carry the pad only when it is off centre, and glide must not carry it at all. Tests should pin a centred stick leaving keyboard behaviour unchanged, a held key overriding its axis, and pad frames surviving a round trip.